Expanding the element commands takes far more memory than the program it works on. Every line is kept next to a comment-free copy and an upper-case copy, and each command's pass builds a complete second copy of the program. On large programs this multiplies the memory footprint for no good reason, since most lines contain none of the commands. I want the expansion to use little memory beyond the program itself. The results must stay exactly the same: the same lines in the same order, the same error messages and locations, and the same partially expanded program left behind on an error.

Today `elementbefehleErweitern` first builds a `Normiert` for every line, holding both the comment-free text and its upper-case form. It then runs one pass per entry in `Befehle`. Each pass moves lines into a fresh `aus` vector with a parallel `ausNormiert`. When a line expands, the first replacement line goes straight to the output, and the others go onto the `wartend` stack so they are examined next in the same pass. On a malformed parameter list, the program has to be stitched back together from `aus`, the current line, the stack in reverse, and the unread tail, so that it reflects the state at the time of the fault.

The memory cost comes from two things. The whole program is held three times over as original, stripped text and upper-case text, and every pass adds another full set of output vectors. Only the search needs the normalised forms, and only for the few lines that actually hold a command. What I need to keep per line is the answer to one question: which commands could this line contain?

So I normalise each line once, up front. I test the upper-cased comment-free text against the upper-cased name of every command and store the hits as a bitmask in a `std::vector<std::uint8_t>`. With four commands this fits easily. If `Befehle` ever grows past eight, the mask type has to widen, and I should keep that in mind. `erweitern` then does its own stripping and upper-casing of the single line it is given. That work is repeated only for candidate lines, which costs little. It also lets me drop the `Normiert` struct and the extra parameters.

The pass per command then works in place. I walk the indices, skip lines whose bit for this command is clear, and on an expansion I replace the line with its replacement lines in `programm`. I splice their freshly computed masks into the mask vector at the same position. The loop's increment then lands on the second replacement line. This preserves the old order exactly: the first replacement, which holds the text before the command, is not looked at again for this command, and the remaining ones are examined next, before the following original line. An error now needs no reconstruction, because `programm` already is the program as it stood.

I did consider keeping the stack-and-rebuild structure and only dropping the stored text, but the rebuild logic is where the complexity lives. In-place editing makes both the error path and the ordering obvious. The trade-off is that each erase and insert shifts the tail of the vector, so many expansions in a long program cost more than the linear rebuild did. Expansions should probably be rare, but it is worth keeping in mind. I recompute masks for replacement lines across all commands, not just later ones. Bits for commands already processed are never read again, so that is harmless. I also drop the `<utility>` include and add `<cstdint>` and `<iterator>` for the mask type and move iterators.

Tests should pin down several behaviours. Expansions must come out in the same order as before, including several occurrences of a command on one line, each handled through the replacement lines. A command appearing inside a comment must not expand. Lines without commands must pass through byte for byte. The error text and `Zeilenmarke` must be reported correctly, with the default location for a line without a mark. After an error, `programm` must contain the partially expanded program, with earlier commands fully expanded and the remainder untouched.